Uninstalling leaves behind empty folders that the installer made for its desktop files, such as the icons folder, the desktop-directories folder and the menus config folder. Uninstall should remove every folder the installer created once nothing is left in it, while keeping folders that still hold other programs' files.

Today removeInstalledFiles sorts the recorded Folder paths deepest first but only calls rmdir on those that isSameOrInside reports as inside the installation folder. So only the installation path's own folders are candidates. Meanwhile writeRecorded and copyRecorded call makeFoldersRecording for desktop files and throw the created list away, so those folders never reach the record anyway. Both sides need to change. The install side records every folder made for a file outside the installation folder, through one shared helper used by both writers. The uninstall side drops the isSameOrInside filter and calls rmdir on every recorded folder.

I rely on rmdir failing on non-empty folders instead of checking contents myself. That keeps a folder holding someone else's files, or desktop caches written after install, and deepest-first order lets the parents empty out in turn. The test should check that the icons folder under XDG data, the directories folder and the menus folder under XDG config are gone, and that the applications folder, which still holds other.desktop, stays. The Folder comment and the header doc need new wording.